When a station's printer can't be opened or claimed, EnableStation reports only "printer N open". That message doesn't say whether OpenService or ClaimDevice failed, or what the device returned. Failures should report which step failed and the result codes, including the extended result code, so problems can be diagnosed from the log alone.

Right now EnableStation chains OpenService("POSPrinter", "Scale.Printer" + suffix, &s.control) and ClaimDevice(1000) with a short-circuit OR and throws both return values away. The log line "printer N open" reads the same for a missing service and a claim timeout, so nobody can tell them apart afterwards. I'll keep each return value in a LONG and put both in the Fail message. I'll also add GetPropertyNumber(PIDX_ResultCodeExtended), since the base code is often generic and the extended one says what actually went wrong.

I need to keep the old short-circuit. ClaimDevice must not be called on a service that didn't open, so claimed becomes 0 when opened is nonzero. The condition still fails on either nonzero value, so the success path and the enable step stay the same. One open question: reading the extended code after a failed open may not mean much on every control, so I should check that. A test could fake each failure and check that the message has the right step values and the extended code. It should also check that ClaimDevice is never called after a failed open.